The simulated analog input slots cannot reproduce a broken or disconnected sensor. Every channel always reads a value, so there is no way to test how the client handles the burn-out reading that real modules report for an open thermocouple or RTD. I want a way to mark chosen channels of a slot as open, so that they return "+888888" in any data format. Separately, format code 3, which the slot panels write for two's complement, currently falls through to engineering units and should read as hex.

Right now SetInputs on the analog slot only accepts a level or a timed cycle of levels, and Field always formats Value(c) through InputField. That leaves a hole: a client that checks for burn-out has nothing to exercise it. I'll reuse the existing inputs text rather than add a new command. A prefix "open=" followed by a hex mask is short, fits the HH style used elsewhere, and keeps the value cycle untouched. The mask goes in its own member, open_. Field checks it before it formats anything, so the mark comes out the same in engineering, percent and hex. I reject the text if ParseHex fails, if it is longer than two hex digits, or if any bit sits at or above channels_. "open=00" clears the mask. While I'm here, InputField should treat format 3 the same as 2, because the panels write "11" for two's complement.

The input-syntax comments and the header description need to mention open=HH. The panel registration file also picks up the slot panels. Tests should check that an open channel reads "+888888" in each format, that the other channels keep their values, that a bad or oversized mask is refused with the reason text, that "open=00" restores the normal readings, and that format 3 gives hex.